The logical-thread scheduler sits among the window code and depends on windows to decide whether a thread is idle. It belongs with the threads layer and should know nothing of windows. Tests and the main frame must still be able to ask whether a thread has taken every event.

Today `Scheduler::isWaitingIdle` finds the thread and returns false when it is missing, not blocked, or queued. It then takes the thread's top `Window` and checks that the thread waits for that window's events and that the window has nothing pending. That is why the scheduler includes window.h. The free `post(ThreadId, ...)` also reaches into `topWindow()`. I want to split the check. The scheduler keeps only what it owns, through `isWaitingForEventsOf(id, window)`: the thread exists, is blocked, is not queued, and `waitsForEventsOf_` equals the given window. The window part, meaning the top window exists and has no events left, moves to a free `ui::isWaitingIdle(thread)` on the windows side. `post` leaves the scheduler too. Its callers still need a look, since it probably moves to the windows layer as well.

The header then lives under platform/ui/threads. Every include of it changes: this fixture, the UI driver, and the scheduler's own source and test. Every `Scheduler::instance().isWaitingIdle` call becomes `ui::isWaitingIdle`, including `MainFrame::closeOtherThreads`. In `idle()`, `isRunning` still goes through the scheduler. A thread with no top window must still count as not idle. Tests should pin down that a queued thread, or one waiting for a window other than the given one, does not count as waiting. The existing nested-loop scheduler test and the catalogue keystroke test keep checking the combined behaviour.